The task service runs every connection, worker channel and timer on one shared io_context that a thread pool drives. Any request can therefore hop between threads, and the pool contends on a single reactor. The service should run several event loops, each with its own thread and listening socket, so that a request's whole path stays on one thread. Shutdown must still end cleanly.

Today reserve_worker creates each new Worker on io_context_, and the queue deadline timers are built on io_context_ as well. A worker's channel socket and request timer therefore belong to the one shared context, whichever connection the request arrived on. With io_context_ replaced by a set of loops, I create new workers on loops_.current(), meaning the loop of the connection being handled. A worker taken from the idle pool may still live on another loop, though. So send() first calls worker->attach(loops_.current()), which re-registers the channel descriptor and its request timer on the current loop.

I prefer this over pinning workers to the loop that created them, because pinning would send replies back across threads. attach can throw. It sits inside send's existing try, so the catch there probably turns that failure into a refusal. That still needs a check.

On shutdown, sweep_and_stop now releases the loops after it stops the status server. The other loops end once their connections are done, instead of being stopped hard. Worker also has to keep the raw fd, because process_gone can run while the socket is being swapped.

Tests should cover three things. A reused idle worker should end up serving a request on another loop. A process that dies during a busy request should still end the request. Shutdown should return only after the connections that are still open finish.